Notes converted from older databases can hold text stored as Latin-1. The recordset already shows such text with its proper letters, such as "Café". A LIKE search with a non-ASCII pattern like "%é%" or "%CAFÉ%" still skips those rows. Searching should find the same letters the user sees.

Today cellValue makes its own choice: if the bytes are not valid UTF-8 it reads them with fromLatin1, and otherwise with fromUtf8. The jetLike SQLite function never uses that rule. It passes the raw bytes straight to LikePattern::matches, which compares against case-folded UTF-8. A Latin-1 é is the single byte E9, so it can never match a pattern containing é. I want one decoding rule that both places share. So I am moving it into a StoredText type that builds from a QByteArrayView, converts to the QVariant cellValue returns, and gives UTF-8 through toUtf8. Reading and searching then cannot drift apart.

In jetLike I must not check every value for valid UTF-8, because that would slow the usual search. LikePattern will record whether the pattern has any character above 0x7F. Only when such a pattern fails on the raw bytes, and the bytes are not valid UTF-8, do I convert them and match again. ASCII patterns take the existing path unchanged. Whether the matcher counts a stray Latin-1 byte as one character still needs a look. The test should store a Latin-1 body next to a UTF-8 "Café au lait". It should pin down "%é%" and "%CAFÉ%" finding both rows, "caf_ c%" and "%convert" finding only the Latin-1 row, and "%ü%" finding nothing.